We can already build a single Windows-style command line from an argument list, but nothing turns such a line back into separate arguments. Code that receives one command line string, for example to start a Linux program from it, probably has to split it by hand or guess. We want a shared routine that splits a command line the way Windows programs do. It should handle quoting, backslashes before quotes, doubled quotes inside a quoted part, and the program name's own simpler rule. That way arguments with spaces, quotes or trailing backslashes come through intact.

This file builds the process command line in make_command_line, which has platform_build_command_line join the argument pointers into g_command_line. Nothing goes the other way. I will add split_command_line in the platform namespace, declared in a new command_line_split.h that this file includes. It takes a string_view and returns a vector of strings. Only space and tab count as blanks. Leading blanks are skipped. An empty or all-blank line gives no arguments at all, not one empty program name.

The program name follows a different rule from the rest, so it gets its own routine, take_program, rather than going through the argument parser. If it starts with a double quote, it runs to the next quote, or to the end of the line if there is no closing quote. Otherwise it runs to the next blank. Backslashes are not special there, so a quoted path that ends in a backslash stays as written. Every later argument goes through take_argument:
- A run of backslashes followed by a quote gives half as many backslashes.
- If the run is odd, it also gives a literal quote.
- Backslashes not followed by a quote stay literal.
- A bare quote toggles quoted mode, and blanks end the argument only outside quoted mode.
- Inside quoted mode, a doubled quote gives one literal quote and stays quoted.

I prefer this to a shell-style word splitter because that would also interpret characters Windows leaves alone.

Tests should cover these cases:
- an empty line and an all-blank line;
- a quoted program with spaces, and one with no closing quote;
- an empty "" argument, which should come out as an empty string rather than being dropped;
- odd and even backslash runs before a quote, and trailing backslashes with no quote;
- a doubled quote inside a quoted argument;
- tabs as separators.

A round trip through platform_build_command_line is probably worth checking too, though I still need to confirm its quoting matches these rules. I also need to find the callers that should use the new routine.